While a rover is connected, every status reply the link reader receives is posted to the window as a frame message. The dialog therefore wakes and handles a message on each poll, even when the status shown has not changed. The wanted outcome is for polling to go on in the background and for the window to be woken only when a displayed status value actually changes, once per change. A rover test should show that a steady status delivers no frame messages and that a status change wakes the window only once.

Right now every reply from the link reader reaches the window as a WM_LINK_FRAME message, and OnLinkFrame shows the status from it. The dialog used to hold repaints back through a value-repaint batch counted on those frame messages. That batch is being taken out of ConfiguratorDialog, and the engines are taking the work over. The rover engine keeps a single status page in a page store, and a reply router in front of the link takes status replies on the reader's side. The window only gets a WM_LINK_STATUS message when there is something new to show, and it then shows the newest stored page. Commands and other replies still go through as frames.

The real risk is a test that passes because of timing. I count rover status requests by Log().PageCount(0x21) and pump until at least five more have gone out. I route the loop's receiver through a map that counts messages before passing each one on to the engine. While the status is steady, WM_LINK_FRAME must stay at 0. WM_LINK_STATUS may reach at most 1, because a notice can still be in flight when I attach the counter. After SetStatus({2,16,0x00}) the existing checks on errorCode, Text(1163) and the tooltip still have to pass, which shows the change gets through. I then pump another five polls and check that frames are still 0 and status messages are at most 2. Because the limits are upper bounds, an extra notice that arrives late cannot make the test flaky.

The check that polling never writes page 0x01 should keep holding. The test also needs the headers for std::map and the window message constants.